When a DBM or DTM message transfer is set up, the AQC-ALE words of the outgoing call do not say whether an acknowledgement is expected or that data follows. A broadcast should signal no acknowledgement, an ARQ transfer should request one, and both should mark that data follows. This lets the far station handle the transfer correctly. The message-dialog tests should check these settings.

Right now `transfer_message_ok` picks broadcast or ARQ and flips linked TWX off or on to match. It then calls `db_set_dbm_broadcast`/`db_set_dbm_arq` (or the DTM versions). Nothing in that path touches the AQC settings, so the call words keep whatever flags were there before. `send_amd_ok` has the same gap for the "data follows" marker. The fix belongs inside the existing broadcast/ARQ branch, next to the linked-TWX handling. There the first-word flag goes to 0 for broadcast and 1 for ARQ. The second-word flag is then set to 1 once after the branch, because it applies in both cases. The AMD path gets the same second-word setting before it ends calls with TIS.

In the `DbmAndDtm` test I read `aqc_tx_settings()` after the DBM broadcast and ARQ transfers. After the broadcast, `first_flag` should be 0 and `second_flag` 1. After the ARQ run, `first_flag` should be 1. Running broadcast first and then ARQ shows the flag really changes between calls and is not left over. The test needs to include the aqc header.